The web page can build, extract, join and inspect EPROM images, but it cannot let the user hear a kit before burning it. brevik-cli's render command already plays a drum pattern through the 24 slot sounds. The desktop program probably does too. The page should do the same. It should read a pattern text and report its tempo, length and lines, or the line it refuses. It should play that pattern at a chosen tempo and bar count into a 31250 Hz WAV file, using the same limits and defaults as the other tools, so users can audition a kit in the browser.

Today the WebAssembly bridge exports brevik_slot_table, brevik_build_image and the image tools such as brevik_join_images. brevik_build_image turns the page's 24 sound pointers and sizes into MemorySource entries keyed by SlotTable[i].Key. It skips null slots, calls BuildImageBytes, and collects the slots that failed to read into a comma list that goes into the reply. No entry point touches the kit renderer, so the page has no way to play a pattern.

Rendering has to play exactly what the machine would. That means building the image first and decoding each slot's sound back out of it with KitSoundsOfImage, not mixing the raw WAV files. Otherwise the page would hide whatever the image conversion does to the sounds. So the render entry needs the same building step as brevik_build_image. I'll move that loop into a shared helper that returns the bytes and the failed-slot list, already wrapped as a JSON array. Both exports then call it, and the render reply can carry "failed" too. Copying the loop into a second function would invite the two to drift.

There will be two new exports. brevik_read_pattern parses the text with ParseKitPattern and returns the tempo (null when there is no tempo line), the Length(), and each line's slot with its steps spelled as x and dots. The page can then draw the grid from the core's reading and not parse the format a second time. brevik_render parses the pattern and picks the BPM: the caller's tempo if it is non-zero, else the pattern's own tempo, else kDefaultTempo. It then builds the image and calls RenderKit with the bar count. The reply is MonoWavBytes at kSlotSampleRate, with the sample count, the clipped value, the tempo actually used and the failed slots, so the page can show what it played.

Error wording needs care. Parse errors from the core continue a sentence. For the render they get the prefix "The pattern, " so the user knows which input is wrong. RenderKit errors such as out-of-range tempo or bars also start lower-case. I'll add a small Sentence helper that capitalises the first letter and adds a full stop. It only touches a-z, so text starting with a digit or capital passes through with only the full stop added. brevik_read_pattern returns its parse error unchanged, as the others do.

The page must keep its tempo and bar inputs inside the renderer's ranges. So brevik_slot_table gains a "kit" object holding kDefaultTempo, kLowestTempo, kHighestTempo, kDefaultBars, kMostBars and kMostRenderedSteps. The page then reads its limits from the core and doesn't hard-code them. The includes for kit_pattern.h and kit_render.h are needed. The build probably needs the new exports added to its exported-functions list, and the page's JavaScript needs the calls and UI. Both still need a look.

Tests should cover several things. A pattern with no tempo line renders at kDefaultTempo and reports that tempo, while an explicit tempo argument overrides the pattern's tempo line. A tempo or bar count out of range gives a capitalised sentence ending in a full stop. A bad pattern names its line after "The pattern, ". brevik_read_pattern reports null for a missing tempo and keeps the lines in order. An unreadable slot shows up in "failed" for both build and render. brevik_build_image's reply stays byte-for-byte what it was, and the slot table JSON stays valid with the new kit object.